The sheet-by-sheet commands read their frame parameter block and list the drawing's layouts, but they still have no way to find the frames on a layout. Nothing turns a layout into a list of frame rectangles. Each layout should yield the frames its profile describes, whether they are ordinary block references, external references or closed rectangular polylines. The profile's layer and colour, size, block name and file filters must be honoured, and the frames must come back in the order they are met. Without this, no per-sheet work can start.

Today this class reads the profile's parameters, lists the layouts in tab order and can hand back a layout's block table record through GetLayoutBlockId. It also pads corners with side margins and orders frames, and it keeps m_LowerCorners and m_UpperCorners for them. Nothing fills those lists from the layout itself. The commands therefore have parameters that describe a frame (FrameLC with Layer and FrameColor, FrameSize with TKWidth and TKHeigh, FrameProp with Block and File) but no step that applies them.

There are three kinds of frame: block references, external references and polylines. All three start the same way. I have to empty the corner lists, open the layout's block, iterate it, open each entity for read, and skip any entity that will not open. I put that in one private walker that takes a visitor, so each finder only decides what counts as a frame. The walker returns false only when the layout block is null, cannot be opened or gives no iterator. This matches what I plan to promise in the header. Because the walker clears the lists before it checks the block, a failing call still leaves them empty rather than stale.

Block references and external references differ in only two ways: whether the referenced record is from an external reference, and the File filter. So one helper takes an xref flag. It opens the record to get the name and path upper-cased, then applies layer and colour, then the Block name and, for xrefs, File, but only under FrameProp. It takes the extents from CGetXRefGeom's GetReferenceExtents rather than the entity's own extents. A block with nothing that counts there yields no extents and is skipped even when the size filter is off. File matching has one subtlety. If File has no folder, I compare it with the file name of the stored path, splitting on either slash, because drawings store backslashes and a profile may use forward slashes. Otherwise I compare the full path. I compare against upper-cased names, so whether Block, File and Layer are already upper-cased when read still needs a look.

For polylines I accept only lightweight ones with at least four vertices, where every vertex but the last has zero bulge. The polyline must either be closed or end where it began, and in that case I drop the repeated end point. Then I drop repeated neighbours, and exactly four corners must remain. The edges must alternate horizontal and vertical, starting either way, within a small corner tolerance. A four-corner shape that fails that rule, such as a rotated rectangle, is reported on the command line, since a user likely expected it to be a frame. Other corner counts are dropped silently. I make the inner-frame test static and public so it can be checked on bare points.

IsFrameSize compares width and height with the parsed TKWidth and TKHeigh within a tolerance of 0.0001. When FrameLC is off, IsFrameLayerAndColor accepts everything. Layer "*" skips only the layer check, and the colour index must still equal FrameColor. The header needs the finder declarations, the private helpers, AcDbExtents and forward declarations of AcDbEntity and AcDbPolyline. The source needs includes for block references, block records, polylines, CGetXRefGeom and CMOTGeom.

Tests should cover the following. Repeated vertices and a coinciding end must still make a frame. An open polyline whose ends do not meet must be rejected. A rotated rectangle must be rejected and print the message. A bulged vertex must be rejected. Sizes just inside and just outside the tolerance should be checked. File given with and without a folder, and with either slash, should match correctly. A plain block must never be taken as an xref, nor an xref as a plain block. Frames must come out in entity order, the lists must be emptied on every call, and the result must be false for a layout whose block cannot be had.